Commands that poll daemon state, such as daemon_state over GET /api/state, currently receive the full reply text every time, even when the daemon returns the same body as before. The caller then stores and re-checks an answer it already holds. The caller should be able to pass the text of its earlier answer and learn that the reply was identical, without getting that text back. Errors, non-200 statuses and non-JSON bodies should be reported exactly as they are today. The request sent to the daemon should not change.

Today command_task hands the row only the runtime, the payload and the read timeout. For text-returning GETs, command_reply(ApiTextResult) packs the value text from json_value_text into CommandReply. A poller that asks repeatedly therefore gets a freshly built copy of an unchanged state on every call, and it pays for the JSON check each time. I want the held text to travel from CommandCall through command_task to row.run, then down to api_get_text and send_request. There the body can be compared byte for byte as it is read. When it matches, ApiText.held becomes true with empty text, and CommandReply carries that flag through.

Comparing at the reader, rather than after building the string, is the point: an equal body is never stored. The held text is already a value text, so the JSON check can be skipped. The comparison has to be strict. Any changed byte or a different length means the reply is read normally. A body equal to the held text under a non-200 status must still produce the "answered HTTP 503" sentence, because api_get_text checks the status before it checks body_held. A non-JSON body must still fail with its usual sentence.

The command-level test should pin down each of these cases. An equal state gives held with empty json. A changed state gives its own text. A body one trailing space longer is not held. Non-JSON and a 503 keep their sentences. A command that reads its answer as a value, daemon_status on /api/pulse, ignores the held text and returns the body. In every case the daemon must receive the same request.